Controls hidden wholly beneath an opaque screen can still be reached by keyboard. The title screen stays reachable under the lock screen, and the game stays reachable under the title screen. Tab moves focus onto them and Space presses them, which can start play behind the lock. What lies under an opaque screen should get no focus and take no key presses until it is uncovered.

Mirror walks every control in the layout and syncs each widget's visibility with form_.Visible(c.id). Nothing else limits input. A widget that is visible but lies under an opaque panel, such as the lock screen or the title screen, stays enabled. Qt therefore keeps it in the tab chain and lets Space activate it. I will use the Covered(form_, id) check for this and set enabled to !Covered on each pass. Qt's enabled state removes a widget from focus and from key input in one step, which is simpler than editing focus policies or filtering key events. To avoid calling setEnabled every time, I compare against WA_ForceDisabled, because that attribute reflects the widget's own disabled flag rather than one it inherits from its parent.

Tests should cover two things. From start-up, Tab and Space should never land on a covered control: the lock panel stays visible and no location panel appears. On the title screen, Button1 and Edit1 should be disabled, and they should become enabled again once play starts.